The program has no screen for choosing from a list of saved observing locations; only the single site form is available. Add a location list form and make sure the chart can run object selection and recompute the limiting magnitude, since both are needed when the site changes.

ComposeProgram wires the modules together. It fills a ChartLinks struct with callbacks such as telescopeEmulated, clearEncoderTarget and clearSerialAuxFlag, passes it to SetChartLinks, sets up the mount links, and registers each form with RegisterForm under its id: 5200 for DateTime, kSiteFormId for Location, kScopeControlFormId for ScopeControl. A new location list form only shows up in the dispatcher once it is registered here, so I include settings/location_list_form.h and register LocationList under location_list::kFormId. That keeps its id with its own module instead of adding another bare number like 5200.

The chart also needs to trigger object selection and a limiting-magnitude update, probably after the site changes. So I give it two new callbacks, runObjectSelection and computeLimitingMagnitude, in the same style as the existing ones. That way the chart module does not include those modules directly. RunObjectSelection can be passed as a plain function pointer. ComputeLimitingMagnitude goes in a lambda, which probably means its signature or return type does not fit the callback type. ChartLinks needs the two new fields, and that still needs checking. A test should check that the form id opens LocationList and that both callbacks are set, not null, before SetChartLinks is called.